Searches for ships near a point run slowly in sparse systems. The search walks the grid squares around the point one at a time, and in a thinly populated battle most of those squares hold no ships. A single search can look at thousands of squares each frame and find almost all of them empty. The search should be able to pass over empty squares cheaply, a column at a time, while returning exactly the ships it returns now. The recorded spot data should make that possible without a call for every square.

At present, TakeShipSpots walks the sector lists, fills SpotRuns with two runs per list (ships and fighters), and publishes pointers to the proximity grid, the runs and the spot list in TakenSpots. VisitSpotSquaresNear then goes down each column row by row. It checks the reach of every square against `far`, and for each square in reach it has to look up that square's runs to find out whether anything is there. In a sparse system almost every square it visits turns out empty, so that per-square work is wasted.

I will record occupancy as a bitmap with one 64-bit word per 64 rows of each column, laid out as x times OccupiedRowWords plus y / 64. The publisher has to pass OccupiedRows in TakenSpots, and the search has to iterate the set bits with countr_zero instead of stepping through every row. I prefer this over a second scan of SpotRuns because a column's empty stretch is then skipped one word at a time. I allocate the buffer lazily on first use. To keep each take cheap, I remember the words I set and zero only those next time, rather than clearing the whole grid. A list counts as occupied only if its square is not NoSquare and at least one of its two runs is non-empty. The square index splits as x = square / GridSquares and y = square % GridSquares, which has to match how the lists assign squares; I should confirm that.

Edge cases: rows at 64-row boundaries, GridSquares not a multiple of 64, and out-of-range or negative x or y, which the accessors must reject. A ship that leaves its square must clear its bit on the next take. Tests should check that searches return the same ships as before, that stale bits from the previous take are gone, and that visits stop early when visit returns false.